When the platform connection drops after login, the session just stays broken. Nothing tries to connect again, so the user has to log out and back in. Also, when the account logs in somewhere else, the server sends a kick notification that this client ignores, so the old session looks alive. The logged-in session should reconnect on its own when the connection is lost. It should end as logged out elsewhere when the kick names this session.

Today ClientLogin can only open the platform connection once, through ConnectToLcds. That call moves to the connecting state, 8, which is a file-local constant here, then ends at kLoggedIn or at the failure state 13. The login module is adding a reconnect task, with back-off for up to 300 seconds, that calls into the login for each attempt. So I need a ReconnectLcds that clears the old failure, sets state 8, and calls lcds_.Reconnect with the same target, certificates and account id. It uses a shorter default timeout of 60 s. On success it clears lcds_disconnected and goes back to kLoggedIn. On failure it stores the failure under a new kReconnectFailed (10) rather than 13, so a caller can tell a failed reconnect from a failed first connect. Because the module now refers to the connecting state, kConnectingToLcds moves out of the file's anonymous namespace and into the class next to kReconnectFailed.

For kicks I'm adding OnKickNotification. It reads "sessionToken" from the AMF body. If the token is missing, it logs a warning and changes nothing. If the token matches lcds_.session_token(), it logs out the platform session, marks it disconnected, and sets kLoggedOut with a LOGGED_IN_ELSEWHERE failure. NotifyChanged runs whenever a token is present, even one that doesn't match. Tests should pin these cases: a successful reconnect ending at 18, a failed one ending at 10 with the stored failure, a matching kick ending at 21, a non-matching kick leaving the state alone but still notifying, and a body without a token changing nothing.